The language server's position conversion keeps its own copy of the UTF-8 byte rules, and that copy disagrees with the parser's encoding check: a byte from 0xF8 to 0xFF is taken as the lead of a four-byte sequence. Positions should follow the same byte rules every other layer uses.

Right now `sequenceLength` in the positions code decides lengths with its own chain of comparisons: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. So 0xF8 to 0xFF counts as a four-byte lead, even though the comment says a stray byte counts alone and the encoding check rejects those bytes. `isContinuation` also masks bytes by hand. The shared utf8 toolkit now has `scanLength`, which encodes the check's scan rules, and `isContinuation`. I will route both helpers through it. `scanLength` returns 0 for a byte that cannot lead a sequence, so I clamp it with `std::max` to 1, the same way `characterAt` in the parser does.

Only the 0xF8–0xFF case changes. Continuation bytes were already one byte and stay one. A test should pin these down: 0xF8 and 0xFF each advance a single byte, a lone continuation byte counts alone, and normal two-, three- and four-byte leads keep their lengths. UTF-16 column mapping over such input should come out consistent.